The JSON value builder closes arrays and objects with two near-identical blocks of code. Each one pops the innermost frame, moves the gathered entries out of the scratch buffer into the new container, and trims the buffer back. The duplication makes the two paths easy to let drift apart. I want one shared way to close a container frame, with exactly the same behaviour as today.

Today `on_array_end` and `on_object_end` do the same steps on different scratch vectors. Each reads `frames_.back().start` and pops the frame. It then builds a `Value::Array` or `Value::Object` from move iterators over the range from that start offset to the end of `scratch_.elements` or `scratch_.members`. It resizes the vector back to the start and passes the wrapped result to `add`. The only differences are the container type and which vector is read. That makes this a natural fit for a private member template parameterised on the container type and the gathered vector. A macro or a pair of plain overloads would also work, but they would be less clear.

I'll write `close_frame<Container>(gathered)` to return the container by value, and let each handler wrap it in `Value` and call `add`. The order has to stay the same. The frame must be popped before `add` runs, because `add` probably looks at `frames_` to decide where the new value goes. The `static_cast<std::ptrdiff_t>` on the start offset stays. Empty containers, where start equals the size, still give an empty range and a no-op resize. Existing round-trip tests should be enough. It is still worth pinning down nested arrays inside objects and the reverse, empty containers, and siblings after a closed container, so that a mix-up of frame offsets would show.